When no sound device can be opened (for example, the output is set to jack and no jack server is running), the mpv-based engine ends even a fully played file with an error, and an audio-only file may be refused outright. Files should instead play to their end silently, and completion should not be reported as an error. The user should be told once, in a single line, that there is no sound device. Later files should go straight to silent output so the sound libraries do not complain again at every file.

Today, when the configured audio output fails to open, mpv finishes the file with an error. An audio-only file like tone.mp3 can be rejected at Render. The existing test tolerates both: it skips the mp3 when Render fails and only checks that a completion arrives eventually. Because completion is a single event, the caller cannot tell a file that played through from one that broke. As a result, a machine without working sound effectively cannot play anything cleanly.

I want mpv to fall back to the null output when the real one fails. The engine should remember that the fallback happened and remember whether the last completion came from an error. To do that, I plan to add a Notice callback to the MpvEngine constructor, next to the window-id source, and a CompletedOnError() override on the engine interface. The engine also needs a flag that outlives a single file, so that later Create calls start directly on "null". That way only one line is reported, instead of a warning from the sound libraries at every file. I considered treating an error-ended file as a normal end in the caller, but that would hide genuine decode failures. Explicitly noting the output switch is cleaner.

The edge cases are these. A jack server may actually be running, in which case no notice should appear. The first file may be audio-only, where the failure shows up earliest. Later files must not repeat the notice. The end-of-stream test for a normal file should also check that CompletedOnError stays false there.

The updated test should set FELUX_AO=jack and JACK_NO_START_SERVER=1, then play tone.mp3, clip.mpg and tone.mp3 again in turn. For each file it should require that Render succeeds, that a completion arrives, and that CompletedOnError is false. It should also require that exactly one notice was collected and that the engine's "ao" property reads "null". If no notice appears at all, the test should skip, since a jack server took the sound.